Reading a file through the machine's file system moves the host file's access time. Only copying files avoids this today. A host file that also has a name outside the machine should look untouched after any read, the way Windows leaves access times alone by default.

Today CopyHostFile opens its source with O_NOATIME. If that fails with EPERM, because the flag works only for the file's owner, it opens again without the flag. FileSystem::readFile does none of this: it opens the resolved host path with plain O_RDONLY | O_CLOEXEC, so every read can move the access time. I want one helper that both callers use, instead of copying the retry into readFile. The rule should live in one place, sit outside the anonymous namespace and be declared where readFile can reach it. For files we don't own, the fallback still lets the access time move. I keep that, and the comment says so plainly. Any errno other than EPERM passes straight through to the caller.

The host-tree test in another file currently has its own entry snapshot. It should move to a shared HostEntryState helper, so a read test can snapshot the tree before and after. That test should check that reading an owned file through the machine keeps st_atim exactly the same. Folders and links stay exempt, since listing a folder or reading a link moves its time anyway.